Several places catch allocation failures with their own try/catch blocks, and this codes header has a helper that can only return the update "no memory" code. I want one shared way to turn an allocation failure into any caller-chosen result, so this header no longer carries update-specific exception plumbing.

Today the header defines UpdcomGuardNoMemory. It is a noexcept template that runs a callable and maps std::bad_alloc to UPDATE_ERR_NO_MEMORY. That is why the header includes <new>. The helper only fits functions that return an engine code. The parser fill, the temp-directory generator (which wants ENOMEM), the signature check (which has to report KXSIGN_NO_MEMORY through an out parameter) and the XML helpers (which return nullptr or an empty attribute) all use hand-written try/catch instead. Widening this header's template would drag errno and pugi cases into a file that should only hold update codes.

So I'm moving to a general guard in base/kx_no_memory.h that takes the fallback value and the work. I'm deleting the template and the <new> include here. Any remaining caller of UpdcomGuardNoMemory still needs a look, and each one should move to the shared guard with UPDATE_ERR_NO_MEMORY as its fallback.

For the signature check I'll use std::optional<bool> with std::nullopt as the fallback, so an allocation failure can be told apart from a plain false. The temp-directory path has to keep returning EINVAL when the directory is empty. Tests should pin down three things: a bad_alloc thrown inside the work yields exactly the given fallback, normal results pass through unchanged, and other exceptions are not swallowed.